The format field list benchmark and the data field list benchmark each carry their own copy of two pieces of code. One reads how many rows the shown tree holds and rejects a count that is not the expected one. The other runs and reports the rebuild timing loop. The copies should live once in the shared benchmark helpers, so that a third panel benchmark does not copy them a third time and the existing two cannot drift apart.

Today each fixture, FormatListOfOneForm and FieldListOfOneRecord, gets an ITreeViewMgr from the panel's tree and reads GetRowCount(), using 0 when the interface is missing. If the count differs from kSets * (kFieldsPerSet + 1), it prints "the list shows N rows" to std::cerr and stores 0. Each BM_ function then builds the fixture and skips with an error if the row count is 0. Otherwise it times Rebuild() and sets the "rows" and "per row" counters through panelbench::TimePerItem. Only the fixture type and the skip message differ between the two.

I plan to put both pieces in the helper header next to TimePerItem. CountShownRows takes the IControlView and the expected count and returns that count or 0. TimeRebuilds is a function template over the list type that takes the missing-list message. A template fits better than a base class here because the fixtures only need to share GetRowCount() and Rebuild(). The header now needs ITreeViewMgr.h and IControlView.h, and the benchmark files can drop ITreeViewMgr.h. The header probably still needs to reach std::cerr, so I should check its includes.

Behaviour has to stay the same. An expected count of 0 would pass as 0 and then be skipped. A test should confirm that a wrong row count still skips with each benchmark's own message, and that the counters keep their names.